The emulator core writes the cartridge save file to disk by itself: every sixtieth frame and again at unload, using a path carried in the machine config. File I/O belongs to the frontend. The core should only signal that a periodic save is due and hand over the save RAM. The player, the benchmark and the tests then decide where and whether to write it. The rewind test should still prove that stepping back never triggers a save.

Today the rewind test gives the machine a real save path through `config.sram_path`. It checks that the periodic save file exists after `PLAYED` frames, deletes it, steps back with the debugger, and checks that the file did not reappear. That works only because LoopyIO writes the file itself. Once the core stops knowing about paths, `sram_path` goes away. The test then has to watch the core's own signal. I plan to have `Machine::take_save_due()` report a pending periodic save and clear it, so the frontend polls it after each `run_frame` the way the benchmark loop does. In the played loop I OR the result into a `saved` flag, since a save is due only on some frames. After rewinding I assert that `take_save_due()` is false.

One edge case matters. The flag is consumed by the take, so the forward loop must drain it every frame. Otherwise a stale due flag from before the rewind would make the rewound check fail. This needs `machine/machine.h` included.

Teardown switches from `System::shutdown()` to `StateTest::stop()`, matching the other state tests, which now save and load through `StateFile`. Probably `stop` now handles the cleanup that used to live in shutdown. The `TempDir` remains in use for the wav paths.